The two "read into an existing buffer" column readers on OdbcStatement, textInto for wide text and utf8BytesInto for UTF-8 bytes, each carry their own copy of the same read logic. That logic reads the first piece, returns false on NULL, copies a complete first piece into the caller's string, and otherwise joins the remaining pieces. The copies differ only in result type and C type, so a fix to one can miss the other. Both should keep their current behaviour, including reuse of the caller's storage and false for NULL. The logic should live in one place, next to the existing long-value reader.

Today textInto and utf8BytesInto hold nearly identical bodies. Each calls readFirstPiece with a terminator count of 1 and returns false when the piece is null. When the piece is complete, each resizes the target to first.length and memcpys the buffer into it. Otherwise each assigns joinRest of the matching result type. The differences are the C type (SQL_C_WCHAR against SQL_C_CHAR), the unit type (SQLWCHAR against char), and the memcpy. The QString path casts data() to void* and multiplies by sizeof(SQLWCHAR). The QByteArray path copies first.length bytes directly.

The anonymous namespace already has a template, readLongValue, that returns an optional result and is parameterised on Result and the terminator units. The natural step is a sibling template that writes into a Result reference instead of returning a fresh value. It takes the Unit from the buffer's element type. Because the copy is written as the length times sizeof(Unit) into a void*-cast data(), one form covers both QString with SQLWCHAR and QByteArray with char. This keeps resize-then-copy on the complete path. In Qt that reuses the existing allocation when it is not shared and detaches when it is, which is the point of the "Into" variants. I could route these through readLongValue and assign the optional. That would allocate a new string on every row and lose the storage reuse, so I keep a separate template. Both callers used a terminator count of 1, so I fix that inside the helper rather than adding a parameter.

The edge cases are a zero-length value and a partial first piece. A zero-length complete value should resize to empty and copy zero bytes, as before. A partial first piece still falls through to joinRest with the same arguments. The QString case relies on SQLWCHAR and QChar both being 16-bit units, which the old code already assumed. utf8TextInto probably uses its own path or utf8BytesInto, and I leave it alone; its callers may still be worth a glance.

Tests should check that both readers return false for a NULL column. They should also check that short values and values longer than the buffer, which force joinRest, come back intact. A target reused across rows should shrink correctly when a later value is shorter.